Dranet's shots each carry hand-written rules for when her own hit reaction breaks a young shot into point items, and for which frame a guarded or clash-lost shot jumps to. These live in private helpers on her projectile class and in copied if-blocks in every update. They are hard to compare across shots and differ in form from the shared rule types the other objects already use. Rewrite these rules in the common declarative form. Every shot must keep exactly its current timing, item counts and frame jumps, so matches do not change.

Today most Dranet shots begin, just after KillOnEvenClash, with a call like BrokenByOwnerHit(50, 149, 4, 2). It breaks the shot into two point items, small ones first, when the owner's action is in 50..149 and the shot's frameIndex is at most 4. The waiting shots (drifting and halting) use BrokenByOwnerHitLate(4) instead. That helper breaks when the owner is at 70 or above within frames 0 and 1, or at 60 or above on frame 2, never past ACTION_HIT_LAST. After the break come the guard reactions. Each is an inline test of Stopped(), meaning hitResult is HIT_GUARDED or HIT_CLASH_LOST, followed by a frame bound and a SetFrame. Arm() resets hitResult to HIT_NONE and hitsLeft to 1.

The problem is that these are per-character helpers standing in for rules the shared projectile code can probably express already. I want each rule written as a named constant near the top of the file. A shot's break rule and stop rule should be readable at a glance, and the private helpers Arm, Stopped, BrokenByOwnerHit and BrokenByOwnerHitLate should drop out of the class.

For the owner-hit rule I use OwnerHitBreak built by a small HitBreak(count, lastFrame, firstAction) factory over ActionSet::Range(firstAction, ACTION_HIT_LAST). Old calls used 50..149. I need to confirm that ACTION_HIT_FIRST and ACTION_HIT_LAST really are those bounds before I lean on the default; if they are not, I pass 50 explicitly. The rebound shot at 805 starts at 70 with frame limit 0 and four items. The far variant keeps 50 with the same limit and count. The late rule has no plain range form. I express it as Range(60, ACTION_HIT_LAST) with lastFrame 2, plus an extra predicate, WaitedLongEnough, that accepts frame 2 or an owner action of 70 or more. Together these mean frame ≤ 1 with action ≥ 70, or frame 2 with action ≥ 60, which is the old condition. I should also check that BreakIfOwnerHit still breaks with the large item last, as BreakIntoSparks with SparkOrder::LargeLast did.

For the stops I add a static StoppedIn(first, last, to) on the class that yields a ContactBurst on guard or lost clash. I translate the old bounds with care. "frameIndex == 0 → 6" becomes (0,0,6) and "== 0 → 1" becomes (0,0,1). "< 3 → 3" becomes (0,2,3), "< 5 → 5" becomes (0,4,5), and "< 6 → 7" becomes (0,5,7). The halting shot also reacts to HIT_GRAZED, so it gets its own ContactBurst listing three results over frames 0..3 bursting to 4. The wandering shot never returned after its jump, so I call BurstOnContact and ignore the result, with a comment saying the update goes on. The burst and halting shots keep setting their scatter speeds only when the burst fires.

Arm becomes the shared ReArm everywhere, in Bounce and in the sibling file's sweep and drift shots. ReArm has to reset exactly hitResult and hitsLeft as Arm did, and I still need to check that. The sibling file's stop checks move over too. One of them tests hitsLeft == 0 instead of a hit result, which is why ContactBurst has a whenSpent form.

A test should pin the boundaries for every shot. Each must break at its last allowed frame and not one frame later. The lowest owner action that breaks must break, and the action below it must not. For the waiting shots, action 60 must break on frame 2 and not on frames 0 or 1. Item counts must match. For each stop rule the test should pin the frames entered on a guard, a lost clash and a graze at the edge frames.